Today each run of quenlar-draw keeps the services' pace (minimum interval, requested pauses) only in memory, so a new run or the window can hit a service again too soon. The pace should outlive a single run and be shared with other runs and programs. When keeping to it would mean waiting longer than --max-wait, the tool should exit with a distinct "try later" status rather than a generic failure.

The draw tool's DrawEnvironment carries the request maker, the event pump, the output streams, the progress flag and the Ctrl+C flag, and it hands the first two to the random source. Pacing is a per-object map keyed by catalogue index, so every process starts with a clean slate. The random source and the window are gaining an optional PaceStore, with Pacing keyed by address in the store. The draw tool's environment needs a matching optional shared_ptr<PaceStore>, defaulting to empty so that the pace lasts only as long as the run. That keeps existing callers and tests unchanged, and it mirrors FormEnvironment. The run code then passes it through to the clsTrueRnd constructor.

I also add ExitTryLater = 75, which is EX_TEMPFAIL. A wait that --max-wait cuts short is not an error of the service, the catalogue or the reply, and scripts should be able to retry on it. The turn observer the random source now offers is probably where the wait gets checked against --max-wait and abandoned. Tests should pin two things. A held service beyond --max-wait should yield 75. A store shared between two runs should make the second run respect the first run's interval.